The window benchmarks' shared support code only builds and runs on Linux. It loads the client library with dlopen, reads resident memory from getrusage and /proc/self/statm, starts and stops the private test server through std::system, and writes paths as plain narrow strings. Because of this the benchmarks cannot run on Windows or under Wine, and the window logic goes unmeasured there. I want this part to work on every system the tests support, with no toolkit in it. It should keep the Qt window's part apart, and the goods order the apply benchmark uses should be shared.

The bare-loop support file pulls in dlfcn.h, sys/resource.h and unistd.h. PeakRssMb reads ru_maxrss from getrusage, treating it as kilobytes as on Linux. CurrentRssMb reads the resident page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). WorkingDir creates Net/ConnectionInfo.ini with an ofstream and switches into the directory using a narrow string. BenchServer runs scripts/test-server.sh through std::system, and Target simply glues the host onto the path. None of this carries to Windows. The memory figures depend on Linux only, and std::system under Wine runs the script inside the Windows process instead of on the machine that hosts the server.

I'm taking the memory readings out of this file entirely rather than wrapping them in ifdefs. They belong with the Qt window benchmark, which I'm splitting into QtBench.h, and the header comment should say so. That leaves the toolkit-free part covering bare loops, a light surface, a server, clocks and medians. In their place I'm adding RunSideBySide, which alternates the subject and the baseline. Even rounds run the baseline first and odd rounds run the subject first, so drift and warm-up don't all land on one side. It records both timings and their ratio for each round. A zero baseline would give an infinite or NaN ratio. The callers time real database work, so I'm not guarding against that.

The apply benchmark has a private GoodsOrder that opens the data-access layer and reads the ItemID values of rate 0 from dsListItems. I'm lifting it here as GoodsInListOrder(target, rate) with the rate as a parameter. The benchmark then calls it with 0, and it reads the same rows as before. The name describes what it returns: the goods in the order the window moves them.

For files and processes I'm reusing the test support helpers and not writing new ones. WorkingDir now writes the ini through rmtest::WriteBytes, wrapping the body in rmtest::SystemBytes. A Windows file without a byte-order mark is read in the ANSI code page, and this keeps non-ASCII database paths intact. The directory change goes through rmtest::PathOf. I'm also dropping the explicit create_directories for Net. I need to check that WriteBytes creates parent folders, since FormFixture already relies on that. Server start and stop go through test::RunOnHost so the script runs on the machine itself even from under Wine. Target moves out of line and uses test::HostPath, so the server gets its own path for a file this process names. fOld keeps the filesystem path itself instead of a string, which keeps a non-ASCII working directory intact on Windows.

Other files must follow. BareLoops.h drops qt/QtWindow.h and the RSS declarations, declares GoodsInListOrder and RunSideBySide, and takes an out-of-line Target. The apply benchmark includes QtBench.h and no longer defines GoodsOrder. Any other caller of PeakRssMb or CurrentRssMb probably needs to reach it through QtBench now. The BareDb comment should say the library loads the way the layer loads it, not with dlopen. I still need to check that the BareDb code itself no longer uses dlfcn.

For tests, GoodsInListOrder on a freshly filled database should return the ticked goods in list order, and the existing size check in the benchmark covers the count. RunSideBySide should return as many subject timings, baseline timings and ratios as there are rounds, with each ratio equal to subject over baseline. A run under Wine should show that the private server starts, that Target resolves to the server's path, and that a non-ASCII working directory survives the ini round trip.